Colours and fonts are hardcoded as inline style sheets in individual widgets across the app, including the pink checkmark on choice cells. The look is scattered and hard to keep consistent. Each widget should only say what role it plays, and the actual styling should be defined in one app-wide style sheet so visual changes happen in a single place.

Right now ChoiceCell gives its accessory label an inline style sheet with a pink bold 16px colour. Other cells, labels and buttons each carry their own literal sheets too, and some of them borrow helpers from the account screens. The cause of the inconsistency is that every widget owns its styling. I'll have AppWindow load one sheet from a bundled qss resource. Widgets then only get a "look" property, tagged through setLook, and the sheet matches on a property selector. Here I tag the accessory as "checkmark" and include AppStyle.h. I set the sheet on the window rather than the application, because screens set their own palette before they enter the window.

The edge case is a widget that is already polished. A property selector is only matched at polish time, so setLook unpolishes and repolishes such a widget. The accessory is tagged in the constructor, so that path probably doesn't matter here. The style resource still needs a "checkmark" rule equivalent to the old inline style. A test should check that the accessory's "look" property is "checkmark" and that it no longer has an inline style sheet.